When a job writes many files into one folder tree, two kinds of name clash still slip through. First, one file of the job can be named like another file's part file, such as "a.pdf" alongside "a.pdf.part". It can also take the writer's hidden part form. Either way, one download can write over another while it is in progress. Second, a file "a" followed by "a/b.txt" gives no usable folder, so the later content is lost. Every file of a job should land under its own distinct name, with each folder path mapped consistently.

Today UniqueNames keeps two sets of case-folded keys, files_ and folders_, and a single free() check that asks whether a key is in either set. claim() only ever renumbers the last component, and reserve() only marks the path itself. So nothing stops a later file from being called exactly like an earlier file's ".part" name, or from using the writer's hidden part form. It also never looks at the folders on the way. A path whose folder is already a job file is accepted unchanged, even though that folder can never be created on disk.

I'll let the constructor take an optional function pointer giving a writer's part name. A function pointer rather than a hard-coded suffix keeps the naming rule with the writer, and tests can pass a simple "+.part". Taking a file then also takes its part path in the same folder. The free-file check looks at both the name and its part name, and refuses any name that is_hidden_part_name recognizes. The result is order-independent: "README.part" claimed first pushes a later "README" to "README (2)". For folders, I'll walk the pieces of the path, so I need a splitter. Pulling it out of fit_rel_path as rel_pieces lets both callers share it. A folder piece that collides with a file gets numbered. A map from the wanted folder key to the given path keeps later paths through it ("F/A/c.txt" after a renamed "F/a") in the same numbered folder. Empty pieces stay in the split so callers can refuse them, and an empty path yields no pieces.

Tests should pin the part-name clashes in both orders, including the reserved archive's own part file and the hidden form in a subfolder. They should also pin file-then-folder and folder-then-file, case-insensitive reuse of a moved folder, and rel_pieces on "", "a", and "a//b/". The old installer PartFile name now clashes with the new part_file header, so I'm renaming it InstallerPart wherever it is used.